When an SMS send or a card recharge ends with an unknown result, the recharge dialog still shows the last balance as if it were settled. The booking may still arrive, so the figure can be stale. The dialog should mark the balance as unconfirmed until that doubt clears, as the other balance views do.

Right now the recharge dialog's OnBalance writes balance.principal plus " 元" straight into balance_ and keeps nothing. AccountService can now tell views whether the balance may leave out an SMS or recharge whose result is unknown, through OnBalanceUnconfirmed. It also replays true to a view that attaches while that state is set. So the dialog has to override that call. Because the flag and the reading arrive separately, I need to store both: the first amount in balanceAmount_ and the flag in balanceUnconfirmed_. One ShowBalance then builds the text with balance::kUnconfirmedMark appended when the flag is set.

One edge case matters. The flag can arrive before any reading, for example when AddView replays it. In that case I must not overwrite the label with an empty amount. A balanceKnown_ guard covers this, much like balanceShown_ in the user-info dialog. The SMS page and the user-info dialog get the same treatment alongside this one. Tests should check three things. A reading shows without the mark. Setting the flag after a reading adds the mark, and clearing it removes the mark. A flag set before any reading leaves the label untouched.